Several source files have drifted from the project's formatting style. Some calls break lines where the column limit does not require it, others run past the limit, and there is a stray blank line after an access specifier. Bring them back in line so formatting checks pass and diffs stay clean.

In View::Message, the WM_LBUTTONDOWN and WM_LBUTTONDBLCLK chart branch calls ChartDotAt with the window handle, chart, InterfaceFont(dpi), dpi and the two coordinates taken from LOWORD and HIWORD of lp. The call is split so that the initializer starts on a new line under "const auto dot =". The formatter probably wants the call to begin on the declaration line with the remaining arguments aligned under the open parenthesis. The same kind of drift shows up in the ChartDotAt LayOutIn call, the GetTextExtentPoint32W lambda, the INITCOMMONCONTROLSEX initializer, and a CB_INSERTSTRING call that overflows the limit.

The fix is only whitespace. It gives the same tokens and the same behaviour: the on_dot callback still gets std::lround of dot->x, and the branch still returns 0. I would rather run the project's formatter over the affected files than edit each one by hand, so the result matches the configured style exactly. No new test is needed. A formatting check in CI, if one exists, should pass afterwards, and the existing chart click tests should stay green.